When the call log store is backed by a file that is not a valid database, deleting a contact by string or numeric ID, deleting the whole call list, and refreshing the call list data should all report failure instead of appearing to succeed or misbehaving. The other operations already report failure here, so these should match and callers get a consistent signal.

The existing test AFileThatIsNoDatabaseGivesTheFailureValues checks that creating a contact from an address string returns false, that getCallContact comes back empty, and that unanswerNumber is 0 when the store sits on a non-database file. The delete and update paths are not covered. delCallContactFromID has two overloads, one taking a string and one taking an std::int64_t, and delAllCallList and updateCallListData also return something testable as a boolean. I still need to look at those functions to see whether they check the result of prepare and exec on a broken database, or whether they drop errors and return true by default. If any of them does, the fix is to propagate the failure the same way the working methods in that store do.

I am extending the existing test rather than writing new ones, because the fixture already builds the corrupt-file setup. The numeric overload needs an explicit std::int64_t{1} so the call cannot quietly go to the string version. The test should assert that all four calls return false.